The mail list reloads its state periodically, and every reload decodes the whole state answer again, even when the server returns exactly the same bytes as last time. For a big mailbox that answer runs to megabytes, so an unchanged list still costs a full decode on each reload. When the bytes match the previous answer, the earlier decoded state should be handed back and shared rather than rebuilt. Error handling must not change: an unauthorised status, a failing status and an unreadable answer should still fail the way they do today. Existing callers of the state request should keep working unchanged.

Today the templated `request<T>` does everything in one coroutine. It calls `send`, throws `MailAPIError::unauthorized()` or `MailAPIError::server(...)` on a bad status, and then decodes the body. A body smaller than `kDecodeOnWorkerBytes` is decoded inline. A larger one goes to `QThreadPool::globalInstance()` through `runOn`. A `DecodeError` becomes `invalidResponse()`. `APIClient::state` just forwards to `request<MailState>`, so the caller never sees the raw bytes, and the client can't tell that an answer is identical to the previous one. That is why an unchanged reload pays the full decode.

I want to split `request` into two steps. `answerBody` does the send and the status checks and returns the bytes. `decodeBody<T>` keeps both the inline path and the worker path. `request` then becomes the two chained, so every other endpoint behaves as before. `state` gets an optional shared memo that holds the last body and its decoded `MailState`. With no memo it takes the old path. With a memo it fetches the bytes first. If they equal the memo's body and a state is present, it returns a copy of the stored state. Because `MailState`'s containers are implicitly shared, that copy shares data instead of duplicating it. Otherwise it decodes and only then stores both body and state.

I prefer this to caching inside `APIClient`, which is const and used from several places, because a cache there would need locking and a lifetime story. The memo belongs to the caller, lives on its thread, and is held through a `shared_ptr`. It therefore outlives the coroutine even if the caller replaces it mid-flight. I also considered comparing hashes, but comparing the bytes directly is simple and exact.

There are some traps. QCoro's promise moves from a non-const lvalue handed to `co_return`. Returning `*memo->state` directly would therefore empty the memo, so I construct an explicit copy. The memo must be updated only after decoding succeeds, so an unreadable answer throws as before and leaves the previous body and state in place. A failing status throws in `answerBody` before the memo is touched at all. In the app model, the memo is created in the constructor and replaced whenever the token changes: on save, and when an unauthorised failure clears the token. That way one account's state is never served for another. The reload needs to pass `m_stateMemo`, and the new type needs a forward declaration in the model header.

The test should run both below and above the worker threshold. It should check the following. Repeated identical bytes give an equal state whose `conversations` data pointer matches the first decode. A body differing by one count is decoded afresh and stored in the memo. A truncated answer throws `MailAPIError` and leaves `memo->body` unchanged. The following identical answer still shares the remembered data. The server should see one request per call.